In caller mode, the program probes whether the X display is reachable before Qt starts. Sometimes Qt's own connection to X then fails and the program ends abnormally. Startup should work reliably whenever the display is reachable, with no race between the probe and Qt connecting.

Right now XDisplayReachable opens an xcb connection with the session's DISPLAY and X authority, checks xcb_connection_has_error, and disconnects at once. If that probe was the server's only client, the server resets when it leaves and refuses new clients while it does. QApplication connects right after, so its connection can fail, and Qt then ends the program. The probe itself creates that window.

Probing differently or retrying would not remove the race. I am turning the probe into CXDisplayHold instead. Its constructor connects and records whether it worked, and its destructor disconnects. The object is non-copyable. CCallerPlatform holds it in a unique_ptr. In main, platform stops being const so I can reset the holder right after QApplication is constructed. By then Qt's own client is connected, so the server no longer resets. The hold is created only on the caller-mode path; other modes still return before probing. If the connection failed, the object still has to be disconnected. xcb requires xcb_disconnect even for an errored connection, so the destructor calls it unconditionally. The clipboard-holder test that runs the program should check for a normal exit as well as exit code 0, and print stderr when that fails, so this failure shows clearly.